The cw command passes its text and macro fields to the core exactly as they arrive on the command line, in UTF-8, while the core holds cp1252. Words with accents or other non-ASCII characters in the CW text, the call, the exchange or the notes therefore come out wrong. The text and those fields should reach the core in cp1252. Also, "cw timeline" accepts the same macro fields as "cw expand", but its usage line and the header comment do not say so. Both should name them, so that --help is complete and the options are not refused.

Right now cwCommand reads the text with context.arg(1, ...), and expandText fills QsoMacroFields with context.takeOption for --call, --rst-sent, --rst-rcvd, --exchange and --notes. All of these return the words as given, which is UTF-8. MacroExpandText and the macro environment work on cp1252 text, the same text that sits in the records. So a non-ASCII character in the typed text or in a field arrives as several wrong bytes, and any comparison or expansion based on it goes wrong.

The context now draws a clear line. arg and takeOption are for file names, which pass through untouched. text and takeText convert from UTF-8 to cp1252. Everything cw reads is record text rather than a file name, so the positional text becomes context.text(1, ...) and the five string fields use takeText. --nr stays on takeNumber because it is a number. Since text() returns by value, the local text becomes a std::string rather than a const reference. The subcommand word stays on arg, because it is only compared with "timeline" and "expand". I considered converting once inside MacroExpandText instead, but then the core would have to know where its strings came from, and the other commands are moving to this edge conversion as well.

The usage line matters more than before. The dispatcher now refuses any option the usage does not name before the command runs. timelineCommand probably expands its text through expandText too, so it reads the same macro options. If its usage part lists only --wpm, --char-wpm and --weight, then "cw timeline ... --call X" would be rejected. So I list every macro field under timeline as well, and the header comment says that timeline takes the same fields.

Tests should cover three things. "cw expand" with a UTF-8 accented letter in the text and in --notes should come out as the matching cp1252 expansion. "cw timeline" with --call and --nr should be accepted and should expand the call macro. "cw --help" should show both option sets.